When a workbook calls a function the platform lacks, one that is neither built in nor registered, recalculating turns that cell into #NAME?. The value the file stored for it is lost, and every cell that depends on it breaks as well. Such a cell should keep the value it was loaded with, and its dependents should calculate from that value. A cell with no stored value should still show #NAME?. The host also needs a way to find out which missing functions were called, so it can tell the user.

Right now the calculator's evaluate runs evaluateAt and writes whatever it returns straight into the cell. A blank result becomes 0 for a single cell. An array result is spread over its area. The formula evaluator already has a single place to handle a call to an unknown function, so I will make that a virtual hook on EvalContext that gives #NAME? by default. CellEvalContext overrides the hook to tell the calculator through a new noteUnknownFunction, then falls back to #NAME?. The calculator records the fact on the current CallerFrame, in a callsUnknownFunction flag. That keeps the information tied to the formula actually being evaluated, nested evaluations included. It is better than guessing from the result, because a #NAME? can also come from a missing defined name or be passed through legitimately. The function names go into a set, stored upper case, and takeUnknownFunctions hands the set out and clears it, so the host can report each batch once.

evaluateAt gets an optional out-parameter that it fills before popping the frame. In evaluate I have to look up the target cell before deciding anything, because the formula may have dropped cells. If the formula called an unknown function and the cell holds a non-empty value, I return early. That skips the sharedResults_ write as well, and the stored value stays. A cell that holds nothing gets #NAME? as it does today. Array formulas probably need a look: the check only reads the anchor cell. Tests should cover three cases: a stored value surviving recalculation and feeding its dependents, an empty cell showing #NAME?, and the name set being reported and then cleared. On save, a formula cell holding #NAME? should be written without a cached result.